The set-shuffling helpers of the regular-expression checker (putting a set into a slot, moving one set onto another, tidying a slot, moving a set up to the parent, building a set from a chain or returning null, and building a leaf's set) are member functions of RegExp_Checker. They use only a few of its public operations, yet they widen the class interface. Every walker that calls them also has to reach them through the checker. I want them to stand outside the class, taking the checker as an argument like the existing slot helpers, with no change in behaviour.

Today the walkers call these helpers as ck.PutSet, ck.MoveSet, ck.TidySet, ck.MoveSetUp, ck.MakeSetOrNull and ck.LeafSet. That covers the union, concatenation and iteration code here, the counting step and the flex step. Inside RegExp_Checker's own members, such as CheckDetermCounting, they are called unqualified. Their bodies are small. PutSet frees the old set unless it is null or the same set, then stores the new one. MoveSet splices one chain onto a head, frees the emptied head with FreeInfo and nulls the source slot. MakeSetOrNull calls MakeSet when the chain is non-null. LeafSet takes two infos with TakeInfo and links them. None of them needs anything beyond FreeSet, FreeInfo, TakeInfo and MakeSet.

That is the reason for the move. These are plain operations on slots and chains, not part of what the checker is. There is already a free helper in this style, SetSlot, which takes RegExp_Checker& ck and calls ck.FreeSet. ComputeNodeFirstLast follows the same pattern. Making the set helpers free functions whose first parameter is RegExp_Checker& keeps them in one consistent form. I considered making them friends, or keeping thin member wrappers that forward to the free versions. Both would leave the class interface as wide as it is now, so I am not doing either. UnionSets and DedupSetByLetter stay as calls on ck for now; whether they can move as well is a separate question.

Converting the bodies is mechanical. An implicit call on this becomes a call on ck: FreeSet(*slot) becomes ck.FreeSet(*slot), FreeInfo(set) becomes ck.FreeInfo(set), and TakeInfo() becomes ck.TakeInfo(). Inside MakeSetOrNull's body the call to MakeSet likewise goes through ck. I still need to check the full bodies of TidySet and MoveSetUp and give them the same treatment. The logic must stay exactly the same: PutSet must still skip freeing when the slot already holds the same set, MoveSet must still return early on a null source, and MakeSetOrNull must still return nullptr for a null chain.

Several other places have to follow. The class declaration drops the six members, and the header gains free declarations so every walker file can see them. Call sites inside member functions change from PutSet(slot, ...) to PutSet(*this, slot, ...), and LeafSet(pNode) becomes LeafSet(*this, pNode). The first-and-last computation calls ck.LeafSet twice and needs the new form too. I also have to confirm that FreeSet, FreeInfo, TakeInfo and MakeSet are reachable from outside the class. SetSlot already calls ck.FreeSet, and the walkers already call ck.TakeInfo and ck.UnionSets, so this is probably fine.

While I am in ApplyCounterRules, its parameter list and the switch call in CountingStep::Counter are wrapped at a narrower width than the rest of the code. I will rewrap them to match the other lines. That is formatting only; the parameter order and types stay the same.

Since behaviour must not change, the existing determinism tests should pass unchanged. They cover union, concatenation with nullable and non-nullable operands, iteration with and without wrap, and counters, including an upper bound of zero that puts null into both slots. Beyond that, it is worth having small tests for the edge cases the helpers guard against: PutSet given the set already in the slot must not free it, MoveSet from a null slot must leave the head untouched, and MakeSetOrNull given a null chain must return null. A leaf whose letter occurs only once should still get no First set.